Tabbing through the main window visits the fields out of order. Keyboard users should move through each page's fields in the order they appear on screen, and a field's inner editor should come right after its own field. Today focus jumps around, which makes keyboard-only use awkward.

The test walks the focus chain from h.form, follows nextInFocusChain until it returns to the form, and records each widget that accepts Qt::TabFocus. It expects the tab widget and its bar and scroll buttons first. Then the first page comes in layout order: source, output folder, the volume radio, combo and unit combo, the equal-parts radio and spin, then first part, output and the work list. The second page follows with the file and digest edits. Today the chain probably follows widget creation or reparenting order, not the layout. I need to check how the form builds its pages. Then I set an explicit tab order per page, either with QWidget::setTabOrder calls in layout order or by creating the widgets in that order. Relying on creation order breaks again the next time someone moves a widget, so explicit ordering is better.

Editable combos and spin boxes own an inner line edit that also takes tab focus. setTabOrder on the outer widget has to keep that child right after its parent. The test names such unnamed children after their parent plus " editor". The spin's child already carries its own name, qt_spinbox_lineedit. The test should fix the full sequence, the tab bar internals included, so that any stray widget or reordering makes it fail.